The phone pane tests only run against the simulated phone at one fixed line setting: an unpaced line at 115200 Bd with echo on. Real phones are used at other speeds, and sometimes with echo switched off. Reading the pane's listings over those lines is never exercised, so a problem in how listings arrive at a slower pace or without echo would go unnoticed. I want every phone pane scenario (walking folders, decoded names, favourite jumps) to run at each line setting the connection tests already cover. A failure should name the setting it happened at.

Today PhonePaneTest is a plain fixture. SetUp starts the phonesim simulator with a root folder, mmc and user memory figures, and a listingChunk of 200, so each listing arrives in several packets. It then builds a TForm3 with start.speed hard-coded to 115200. The three tests depend on that single configuration: walking down and up with a fresh session per listing, decoded names with inert file rows, and the favourite jump. Nothing varies the line's baud or echo, even though the simulator options accept both.

The connection tests already drive the simulator across a shared table of line settings. They read baud and echoOff from a LineSetting and fall back to 115200 when baud is zero, which is probably the unpaced entry. The pane deserves the same coverage, because every move there opens a whole new session. Listings go out in chunks, so a paced line or a missing echo could upset the parsing in ways the single setting never shows. I'll reuse the same header and table rather than writing a local list, so both suites stay in step when a setting is added.

The most direct approach is to make the fixture itself parameterised. It inherits IsolatedSettings and testing::WithParamInterface<LineSetting>, and the TEST_F cases become TEST_P. The connection tests needed a virtual line() hook because some of their cases stay unparameterised. I considered that pattern, but every pane test should run on every line, so the hook buys nothing here. In SetUp I set options.baud and options.echoOff from GetParam() before phone.start. The form's speed follows the same rule the connection fixture uses: the parameter's baud if it is nonzero, otherwise 115200. The instantiation goes at the end of the file with testing::ValuesIn(LineSettings) and LineSettingName, so each case's name shows the setting.

One edge case concerns the window speed. Its fallback must match what the simulator does when baud is zero, or the form and the phone would talk at different rates. The connection tests assume that zero means unpaced at 115200, and I rely on the same assumption. The assertions inside the three tests don't mention speed, so their expected rows, paths and opStep values should hold at every setting. The risk is timing. A slower line makes each session take longer, so the waits in listed() and elsewhere probably need enough headroom at the slowest baud in the table. That needs checking when these run.

The header comment should say the scenarios run at every line setting. What the suite pins down is unchanged: identical rows, path bar, memory label and button states after every navigation. Now each of those has to hold at every baud and echo combination, with prompt.errors staying empty throughout.